On a screen with a fractional scale such as 1.5, the built-in check box, radio button and utility images look soft. Today they are drawn at the next whole scale up, 32 device pixels for a 16-pixel image at 1.5, and then shrunk to the screen's 24. I want them drawn straight at the screen's own pixel count, 24 at 1.5 and 20 at 1.25, so they are sharp. Their lines should still be even, whole device pixels. Each image in a strip must start exactly where the next slot begins. Whole-number scales should look as they do now.

Today `BuiltInScale` rounds `ScreenPixelRatio()` up and clamps it to between 1 and 4. `FillList` then makes each image `ImageSize * scale` pixels wide, and `TPainter` multiplies every logical coordinate by that integer. At 1.5 the strip is therefore built at a scale of 2, and the image list shows it at the screen's 1.5. That downscale is what blurs the boxes and triangles. The fix is to draw at the real device size, not to pick a better whole number.

I take the image size in device pixels from `DevicePixels(ImageSize, ScreenPixelRatio())`: 24 at 1.5, 20 at 1.25, and never fewer than the 16 logical pixels. I then derive the drawing scale as that size divided by `ImageSize`. I don't use the raw ratio because the derived scale makes `image * ImageSize * scale` land exactly on a multiple of the image size. Each slot in the strip then starts where `FillList` expects it, even when the ratio is one that does not give a whole pixel count. It also means the scale is never below 1.

Inside `TPainter` the scale becomes a double. Each edge is mapped to the nearest device pixel with `std::lround`, through one helper that `Scaled` and the strip offset both use. Rounding each edge on its own keeps neighbouring fills touching with no gaps or overlaps. It does not keep one-logical-pixel lines even, though. At 1.5 the old `Frame`, built from four one-pixel `Fill`s, would come out partly one and partly two device pixels thick. So I give the painter a line thickness of `max(1, int(scale))` whole device pixels. `Frame` then rounds the outer rectangle once and draws its four sides inward by that thickness. The same thickness drives the ellipse pen width and the number of `DrawEdge` passes in `Edge`. At whole scales this is the same value as before, so 1, 2, 3 and 4 should render as they do now. The solid-fill code, now repeated in `Fill`, `Edge`'s middle and the frame sides, moves into one device-rectangle fill.

`Shape` works in tenths of a logical pixel. It now multiplies by the double scale and truncates each point, which is close enough for polygons like the triangles. The drop-mark fill and the other utility shapes go through `Fill` and get the same rounding. `DrawCheckStrip` and `DrawUtilityStrip` take a double scale. Any code that reads `p.Scale()` and used it as an int still needs a look, because it now gets a double. I should also make sure `<cmath>` is available for `std::lround`.

The clamp to 4 goes away. With the scale coming from the screen's pixel count, I don't see a reason to cap it. The edge case I care about is a ratio below 1: `DevicePixels` keeps 16 pixels there, so the scale is 1 and lines stay at least one pixel.

The test should set a headless screen ratio of 1.5 and rebuild the built-in images. Every built-in list should then report a `DevicePixelRatio` of 1.5 and a `PixelWidth` of 24. The check-light list should still hold 25 images, since the count must not change. Sampling the flat unchecked box should show the window-coloured face at its middle and white margin at its left edge, which shows the geometry still lines up at 24 pixels. The test should then reset the ratio to 1 and pin down `DevicePixels` itself: 20 for 16 at 1.25, and 16 for 16 at 0.5.